The evolve command ignores --sampling. Whatever the user asks for, a record with gaps or uneven steps is always cut into windows on its own times, and each window is analysed by whatever its own samples call for. An evenly spaced record always gets plain evenly spaced windows. Analyse honours even, interpolate, gaps and uneven, with their warnings and refusals, so the two commands disagree on the same record and option. Evolve should make the same choice analyse makes, warn and refuse as analyse does, and report in its summary which method was used.

Today EvolveRun::run loads the series with input::choose_series into a ChosenSeries and never looks at options_.analysis.sampling. It sets on_times whenever the record's sampling class is not even. For a gappy record it recomputes grid_positions on the median step to get the grid step as the missing-data spectrum takes it. It then calls evolutive_on_times, which picks a method per window from that window's own samples. The user's --sampling choice is simply lost. Analyse, by contrast, goes through api::load_series, which resolves the choice into an AnalysisRecord. That record carries the method, the values (possibly interpolated), the times, and the grid, and the user gets the warnings and refusals along the way.

The cleanest fix is to load the series the same way analyse does. I will make series_ an api::AnalysisRecord and call api::load_series with api::sampling_choice of the option. Its warnings go into both result.warnings and result.notes through a small sink built on api::note_text. Reimplementing the choice inside evolve would only let the two commands drift apart again.

One warning does not fit evolve: the one for gaps covering most of the span. Each window has the resolution of its own length, not the whole span's. load_series is gaining a SpanWarning parameter, so I pass left_out.

Once loaded, series_.method decides the layout. gaps and uneven mean windows on the record's own times. multitaper and the mean-step or interpolated forms mean plain windows of evenly spaced values through evolutive_spectrum. For gaps, the grid step now comes from series_.grid, which load_series has already built. I keep the guard that grid.back() is above zero and compute in double precision for the windows' times.

The reported dt needs care. Analyse reports the chosen series' mean step for records on their times, so I save chosen.dt before the ChosenSeries is moved into load_series. result.dt is that mean step when on_times, and otherwise series_.dt, which for interpolate is probably the median step. window_problem still formats its messages with series_.dt. That field is no longer the dt evolve reports for on-times windows, so I switch it to result_.series.dt so that the messages match the summary.

For --sampling uneven, every window must take the Lomb-Scargle method, even where its samples sit one to a cell. evolutive_on_times is gaining a WindowMethods argument, and I pass all_uneven exactly when the choice is uneven, and by_sampling otherwise. With gaps chosen, windows still pick even or gaps from their own samples. An uneven record with gaps chosen should be refused by load_series, as it is for analyse.

The summary currently writes sampling only for on-times windows. I will add a method field, set from api::method_name only when the choice is not automatic. Sampling is then written whenever the windows are on the record's times or a method was chosen. The median_step and window-in-steps block stays tied to on_times. The help text needs a paragraph describing each choice for evolve.

Tests should cover several cases. --sampling uneven on a gappy record puts every window in the uneven count of methods, while the windows left empty stay the same. --sampling gaps on an uneven record fails with analyse's refusal. --sampling even or interpolate on a gappy record gives plain value windows, with analyse's warning in the notes and no on-times fields. Automatic runs give the same output and summary as before, with no method key. The whole-span warning never appears in evolve.